When a job goes through the app, the converter is handed the whole sheet as raster. The classic CUPS driver hands it only the PPD's imageable area. Because of this the output differs between the two ways of printing: sizes differ and placement is offset. The app should pass the converter the same imageable-area dimensions and content that the classic renderer gives, so both paths print alike.

At present the media table stores the PPD's imageable area as margins that are already converted to hundredths of a millimetre. `set_media` takes the largest of those margins as `left_right` and `bottom_top`. The job side starts the converter with the full `cupsWidth` × `cupsHeight`. The classic renderer gives only the *ImageableArea, for example "9 14 586 833" on A4. To crop the raster the same way, the job needs the raw points: page width and length, plus left, bottom, right and top measured from the bottom-left corner. So the table switches to doubles in points, and the job computes a pixel window from them.

That means this file now converts to hundredths itself. Left and bottom convert directly. The right margin is `width_pt - right` and the top margin is `length_pt - top`, and I round with `std::lround` rather than truncating. The margins PAPPL advertises therefore stay consistent with what the converter is given. The test should check that the converter's width and height match the imageable-area points at the job's dpi, to within a pixel.